Headless runs such as the config tool's check and resave commands cannot reach the editor registry. They go through separate per-family dispatch code instead of opening a file with its registered editor the way its window does. Headless services should carry the editor registry, so command-line paths and tests can open files through the same editors.

Today HeadlessServices builds its services from the paths, the given prompts, and its own no-op dialogs, windows, launcher and clipboard. It has no editor registry. The check and resave code therefore reach editors through separate per-family resave functions, such as ResaveDispositionFile and the monitor file tool, returning a ResaveOutcome. They do not open a FileEditorForm through its EditorRegistration. I want check and resave to call editor.OpenOnFile with headless services and then read IsClosed, lastLoad and Save, which is exactly what a window does. For that, the services need an EditorRegistry.

I'll add a const EditorRegistry& parameter to the HeadlessServices constructor and pass it into the services aggregate. That probably means the services struct itself gains an editors member, which still needs a look. It defaults to NoEditors(), so existing callers and tests that don't care keep compiling and get an empty registry. Check passes its shared registry in; resave passes BuiltInEditors(). Tests should pin down that a form opened headlessly reaches the registry it was given.